The sizes that control how a big sheet is split for parallel parsing are fixed inside the reader. Pieces run from 256 KiB to 2 MiB, and the sheet is inflated in 1 MiB reads. Because of that, tests cannot force many small pieces cut while the sheet is still inflating. I want these sizes settable through the reader's limits, with today's behaviour as the default, so piece boundaries can be tested on small files.

Right now SheetPieces sets its target piece size by clamping data.size() / (threads * 4 + 1) between 256 KiB and 2 MiB. readSheet fills the buffer with zip_fread in fixed kStep chunks of 1 MiB. A test sheet of a few thousand rows never gets near those bounds, so the piece-cutting path runs only a handful of times, and the code that cuts pieces while data is still arriving is barely exercised. Cases that span a boundary never land on one: rows out of order, a row split into two elements, or a non-UTF-8 byte. I will add a pieceBytes limit defaulting to 2 MiB, the current upper bound. The lower bound becomes pieceBytes / 8, which equals the 256 KiB that is used today. The read step becomes pieceBytes / 2, which is 1 MiB at the default, so the default behaviour does not change.

Each derived value gets a floor of 1 with std::max, so a tiny or zero setting cannot produce a zero clamp bound or a zero-length read that would end the read loop early. The constructor gains a parameter, so every place that builds SheetPieces needs updating. Tests should set pieceBytes small, such as 4096 or 64, and check that piecewise output matches the serial output for descending rows and split rows. For a latin1 byte they should check that both paths report the same "not UTF-8" error.